The rule that a shared error's $ERR number is the running command's slot times 1000 plus a sequence number is written out again and again. Expression errors, listing/writing errors, and sample, save, size and out-of-memory messages each have their own copy. That duplication risks drift between them. Callers should get this number from one place, and the numbers must stay exactly as they are.

Today this header defines expression_error_number, which returns run.cmd.IKOD * 1000 + sequence for an ExpressionError. It includes core/run.hpp only to do that. The print/write error header has its own print_write_error doing the same thing. Elsewhere the sample, save, size, out-of-memory and overflow paths spell out run.cmd.IKOD * 1000 + some sequence inline. I could have kept one helper per enum. But the rule does not depend on which enum the sequence comes from, and those helpers are the only reason these enum headers depend on Run. So I'll put a single command_error_number(const Run&, int) next to report_error and declare it in that header.

Unscoped enums convert to int, so ExpressionError and the other enum values pass in unchanged. Every GENR, MATRIX and executor call site has to switch over, including the qualified expr:: calls in cmd_genr. I also need to check that nothing else still relies on run.hpp being pulled in through this header. Tests should pin a few exact $ERR values, such as GENR with no sample giving IKOD*1000+92, to show the numbers do not change.